The simulated host always reports its language names in English. Asking it for a language's local name, such as Spanish with modern sort, returns "Spanish (Spain-Modern Sort)" whatever language the host is set up for. The add-in writes these names into its own Basque or French messages, so a single sentence can end up in two or three languages. The host should be able to give its language names in Basque or French, chosen when the host is created, with English kept as the default.

There is a second problem. A UTF-8 text file that starts with a byte order mark opens with the mark as the first characters of the document. The mark then sticks to the first word. The mark should not be part of the document text.

Today `LanguageImpl::NameLocal` returns `info_.name`, the single English name stored in the language table. `LanguagesImpl` has no state, and `ApplicationImpl::Languages()` builds a fresh one on each call. Nothing about the host's own interface language reaches that path. The language table now carries Basque and French names as well, and the header has a `NameLanguage` enum and a `language_name` helper. What is missing is a way to choose among them. I am adding an `interface_language` field to `HostOptions`, defaulting to `NameLanguage::kEnglish` so existing hosts and tests keep their English names. `Host`'s constructor copies it into `AppState`.

I considered a process-wide setting, or reading the locale inside the host. I am threading the value through explicitly instead. `Languages()` passes `state_->interface_language` to `LanguagesImpl`, which keeps it and hands it to each `LanguageImpl` it makes. `NameLocal` then calls `language_name(info_, names_)`. This keeps the host deterministic for tests: two hosts in one test can answer in different languages. It also leaves the decision of which language to use with the command-line front end, which picks French or Basque from the locale variables and never English. `LanguageImpl` holds a reference to a `LanguageInfo` from `find_language`, which probably points into static storage. Storing the `NameLanguage` by value next to it is enough, and no ownership changes.

For the byte order mark, `open_document_file` reads the file and passes the content to `open_document` as it is. A leading EF BB BF therefore becomes part of the first word. I strip exactly those three bytes, and only at the very start, before `open_document`. Doing it here rather than in `open_document` keeps it tied to files: the mark describes how a file is written, and text handed in directly has no encoding marker. UTF-16 marks are out of scope, because the reader expects UTF-8. The name default is worked out from the path before the strip and does not depend on the content.

Tests should check that a default host still says "Spanish (Spain-Modern Sort)" for 3082. A Basque host should return "Gaztelania (Espainia, ordenatze modernoa)" for 3082, and a French host "Français (Belgique)" for 2060. Every known language should have non-empty Basque and French names. For the mark, a file holding the mark followed by "Etxe zuria\n" should give the text "Etxe zuria\r", and the first word of a selection at 0 should be "Etxe ".